Writing the preview page is not all-or-nothing today. The preview images are deleted and rewritten in place in the page's "blimg" folder, and the page's own write errors are silently ignored. If a write fails partway, for example because the disk is full or a file is too large, the browser is left with a page that does not match its images, or with a half-written image set. What is wanted is that the preview page and its images change together or not at all. A failure should raise the usual save error and leave the old page and every old image exactly as they were.

Right now ExportPreviewImages, when PageDir differs from ProjectsDir, deletes every old "img*" file of the current extension in PageDir + "blimg/", creates the folder, and then exports the set straight into it. WritePreviewPage calls that first and then writes index.html through QFile, ignoring an open failure and never checking the write. So an image error leaves the folder already emptied, and a page error leaves new images under an old page.

My plan is to split the image export into a prepare step and an install step. The constructor of a small class, TPreviewImages, writes the whole set into a QTemporaryDir under PageDir. It throws CannotSaveFile if that folder cannot be made, and the set's own write errors pass on. Install() creates "blimg", moves each new file over its old one with MoveFileOver, and only then runs DeleteOldImages, which now takes a list of names to keep. WritePreviewPage builds the images, replaces index.html with ReplaceFileWith, and installs the images last. A failure before Install therefore touches nothing, and the temporary folder is cleaned up with the object. An empty project creates no temporary folder, so Install only creates and cleans "blimg". When PageDir equals ProjectsDir, nothing is created or deleted, but any new images are still moved in. I keep the temporary folder under PageDir so the moves stay on the same filesystem.

The ImageSets tests that called ExportPreviewImages now call TPreviewImages(P()).Install(). The failed-saves test needs a "preview page" entry. Its error names a path under ".blimg-" followed by six random characters, so that part has to be masked before comparing. A further test should check that when the page or any one image cannot be written, every old file under PageDir is unchanged.